Writing a workbook's sheets and shared strings with the greedy effort costs more instructions than it should. Each such part is streamed through zlib at level 3 however small it is, yet most parts are well under a few megabytes. Compressing those in one pass would roughly halve the work and give parts a little smaller. Larger parts must still stream, so memory stays bounded. The output must remain a valid raw deflate stream with the right CRC and size. This must hold whether bytes arrive in one call or in pieces, including pieces that cross the point where compression switches over.

Today every greedy stream goes through zlib at level 3, set up in `begin` and fed block by block by `append`. Markup compresses well that way, but on a typical sheet libdeflate's level 1 over the whole buffer needs about half the instructions, for a slightly smaller part. So I want the deflater to gather a greedy stream's input up to `kWholeLimit`, 4 MiB, and compress it whole at `finish`. Past that it hands what it has gathered to zlib and keeps streaming.

I considered compressing every greedy stream whole, but a huge shared-strings part would then sit entirely in memory, so there has to be a limit. I also want the gather buffer reserved once at `begin` rather than grown step by step, since growing copies the bytes so far at every step. The gather buffer and the output buffer sized from libdeflate's bound are both kept for the next stream. The effort a stream was begun with now decides its path, so zlib setup moves into its own helper. The CRC and size stay computed in `append` over every byte, whichever path the bytes end up taking.

The boundaries need care. Empty input still has to finish as a valid stream. Sizes of exactly the limit, one below it and one above it decide which path runs. So does a single `append` that carries the total across the limit, and a stream more than twice the limit. Segments cut from a greedy stream also have to work once gathering is in play. I will add a segment case at greedy effort to the existing table. I will also add a test that reuses one deflater over those sizes, appending all at once and in 7000-byte pieces. For each it checks `size()`, the CRC against `crc32_z`, a raw inflate back to the input, and that anything of 10000 bytes or more shrinks below half.